The task time-out setter parses its argument by hand, taking None or a positive, finite number. It refuses bools and other types with TypeError and bad values with ValueError, and it reads an int too large for a float as the largest float. Other settings that take "a positive number of seconds, or None" would have to copy all of that. I want this reading shared so each such parameter gets the same rules, while keeping its own error messages and its own stance on infinity.

Today set_task_timeout takes a Borrowed and does the whole check itself. None means 0. A bool, or anything that is not an int or a float, raises TypeError. PyFloat_AsDouble converts the value, and on OverflowError it compares the value with zero, giving the largest double if positive and -1.0 otherwise. Any result that is not greater than zero, or not finite, raises ValueError. I plan to lift this into the binding layer in common/method as a parameter type, a Borrowed subclass called PositiveOrNone. The body calls number(rule) after its own checks, such as check_while, so the order of errors stays as it is.

The rule carries the two message formats and an infinite flag. For the time-out that flag is false, because a limit no run reaches should be an overflowing int, not math.inf. The old test used isfinite. I use !(value > 0) to reject NaN and zero, then isinf only when infinite is false, and the result is the same. The parameter header has to declare this type, and whatever decides a body takes only borrowed parameters probably needs to accept it too. Tests should cover None giving 0, True raising TypeError, 0, -1, NaN and inf raising ValueError, and 10**400 being accepted.